Scripts cannot call getFillStyle on the SVG attribute reader, parseFontFamily on a text element, or Interp on a cubic segment; they can only reach the last two through the class. A fill given as a FillType enumeration value is also read as no fill. Scripts written against these objects fail, and a fill they pass back is lost.

Today the element-side fillFrom turns a dynamic value into a FillType. Null gives none, a number gives a solid fill, and a gradient or bitmap fill object is wrapped; anything else becomes none. That includes a value of format.svg.FillType, which is exactly what FillType::toDynamic hands to scripts, so a fill cannot make the round trip. Exposing getFillStyle makes this worse, because its default argument is such an enum value. Rather than keep one converter inside the element code and copy it for the reader, I'll put the conversion on FillType beside toDynamic and have fillFrom delegate to it. Enum handling has to check that the enum class is fillTypeEnum() and tolerate missing or wrong-typed arguments by returning none. Null still falls through to none.

For the reader method I'll keep the script signature, but the node is ignored because the fill comes from the style map alone. parseFontFamily and Interp each get a member registration next to their existing static one, sharing the body. A reflection test should cover several cases. A gradient url gives FillGrad, a colour gives FillSolid(65280), and both none and a missing url give FillNone. An absent key returns the fallback, FillSolid(255). The test should also cover the font list from a text instance and Interp(2, 6, 0.25) equalling 3 on a parsed cubic.